Angle and level conversion factors are spelled out as private literal constants in several files of the optimization code and the phase/magnitude code. Each file has its own copy, under its own name: radiansToDegrees, degreesPerRadian, geometricDegreesPerRadian, handlerDegreesPerRadian, degreesToRadians, and a decibel-to-neper factor. The duplicates are easy to mistype and hard to audit, and a reader cannot tell at a glance that they are the same values. I want one shared, authoritative set of unit conversion factors that every file uses. Numerical behaviour must stay exactly the same.

In this keel file, the anonymous namespace holds radiansToDegrees and degreesToRadians as hand-written literals. appendBridge uses them three ways. It tests whether a splay is effectively zero by scaling it to degrees and calling math::almostZero. It converts the two endpoint angles from angleXZ into degrees, so it can step evenly between them across samplesPerCabinet. It converts each interpolated angle back to radians before taking cos and sin. The same degree factor also lives under three other names in other files, and a decibels-to-nepers factor lives in one more. So there is no single place that says what these numbers are.

I'll give core/math a Units header with named factors: degreesPerRadian, radiansPerDegree, and an amplitude exponent per decibel for the exp(k·dB) conversion. Each copy gets replaced by an include plus the qualified name. I am not going to restructure appendBridge to work only in radians, even though the degree round trip looks unnecessary. The almostZero check is applied to the value in degrees. If I changed that scale, I would change which splays count as straight and which bridges get lerped or curved, and this change is only meant to deduplicate. halfPi, twoPi and geometricPi stay local for now, because they are not unit factors. Moving them can come later.

The shared constants have to carry the same values as the literals they replace, so results stay bit-identical. The radians factor in particular should be the exact literal and not 1/degreesPerRadian, since computing the reciprocal could round differently. Every file that used a local copy needs the include and its local definition deleted. I should grep for any remaining copies, such as 57.29 or 0.01745. A test should check bridge points for a zero splay and a nonzero splay against known coordinates. It should also check that the shared constants equal the old literals exactly.